Some source files break long lines in ways that don't match the project's formatting style. In this file, two long log-message constants are wrapped the old way. The code should be reformatted to the consistent style so the formatter stops reporting differences and diffs stay clean. Behaviour must not change.

kLogNoKey sits on one line that runs past the column limit. kLogNoValue breaks after the equals sign and puts QStringLiteral on the continuation line. Neither matches the style now being applied across the project. That style starts continuation lines with the operator, as in "= QStringLiteral(...)". When that still doesn't fit, it breaks inside the call's parentheses. Related files get the same treatment: other declarations move to the leading-equals form, class braces go on their own line, and wrapped arguments take a fixed indent instead of lining up under the opening parenthesis. The change is whitespace only.

The string literals must stay byte-for-byte identical. The log-text tests probably compare these exact messages against the logs, so any change to a literal would break them. I won't touch kMsgNoKey, kMsgNoValue or the docking comment. No new test is needed. The existing registry-failure tests should pass unchanged, and running the formatter again should leave the file as it is.